Several common English patterns come out wrong in Thai. "For instance" has no natural reading of its own; with "instance" now a dictionary noun (อินสแตนซ์), it can read as a noun. It should give ตัวอย่างเช่น the way "for example" gives ยกตัวอย่างเช่น. A participle after a noun and before "is" or a modal ("the amount of memory required is") does not get the relative ที่. "As" before a participle ("as specified with ifconfig", "as described below") reads as เป็น instead of ตามที่. Fix all three, and leave noun readings such as "the book set is" and "as opened books" alone.

Start with "for instance". kSetPhrases has an entry for FOR INSTANCE, but it maps to ยกตัวอย่างเช่น, the same Thai as "for example". I want the shorter ตัวอย่างเช่น. I'll put a FOR INSTANCE → ตัวอย่างเช่น entry just before the existing one. That choice rests on the lookup probably returning the first match. I'll let the test confirm it rather than delete the old entry outright. In nounAfterArticle the set phrase is refused when the next word is unrendered or a raw fallback. The only exception is for EXAMPLE, so "for example gcc" still reads as the phrase. INSTANCE needs the same exception, so "for instance X" with a raw word after it keeps the phrase reading. I'll also add "instance" to the test dictionary as a noun, to exercise the case where a noun reading exists.

Next is participleAfterNoun. It decides `relative` from the word after the participle: "by", a kWhereTold word, or a placement word after a kPlacedParticiples participle, but not "used to". A bare participle before the main verb, as in "the amount of memory required is", matches none of these, so it gets no ที่. I'll add a case for when the next word is labelled Be or is in kModals. The danger is a participle that is also a base form or a noun. "The book set is the man" must keep "set" as a plain word, so kParticiplesLikeBase is excluded. I'll also exclude the next word being BE, BEEN or S. After "required be" or "required been" the participle is probably not a post-nominal modifier. The S key probably comes from a split possessive or contraction, and I don't want that treated as "is". The existing leftToPhraseRule guard still runs after the check, so phrase rules keep their priority.

Third is likeAs. Today it only acts when "as" is followed by a subject pronoun, giving ดังที่. Otherwise "as" falls through and elsewhere becomes เป็น, which yields เป็นระบุ for "as specified". I'll add an earlier branch: if the next word is a participle not in kParticiplesLikeBase, and the word after it is absent or is not a noun, article or exact adjective, then "as" reads ตามที่. The participle becomes a TransitiveVerb carrying its own meaning. Without that, the phrase rules that read เป็น before a verb would take it as a passive and produce ถูก…. The noun check keeps "as used cars" and "as opened books" attributive.

I considered handling "as + participle" in the phrase rules that already see เป็น before verbs. But that would mean teaching each one about "as". Deciding it at "as" and fixing both readings is local and simpler. Likewise for the relative clause, extending the existing `relative` expression keeps one place that decides when ที่ is added.

Edge cases: "as" at the end of the text makes `s` kNone, and the branch is skipped because of the kNone guards. A participle that ends the sentence ("as described") makes `after` kNone, which counts as allowed. A participle as the last token after a noun is fine, since the existing n == kNone path is untouched.

The tests in the rule table should pin down each case. "For instance, he came." should give ตัวอย่างเช่น, เขามา. "The book opened is old." should give หนังสือที่เปิดแก่. "The book set is the man." should stay หนังสือตั้งคือผู้ชาย. "He read it as opened by the man." should give ตามที่เปิดโดยผู้ชาย. "He read it as opened books." should stay เป็นเปิดหนังสือ. The existing "for example gcc works." row must still pass.